Tables stored in coded form (methods 0, 1 and 2) are predicted with the wrong coefficients. Frames that use them come out wrong or disagree with other implementations. The table prediction for all three methods should match what the format defines.

Two places hold a table-prediction array: kTablePred inside write_frame, which builds whole frames, and kTableCodePred in the decoding code. Both currently hold {8,0,0}, {16,-8,0}, {9,5,-6}. The filter arrays, kFilterPred and kFilterCodePred, hold {-8,0,0}, {-16,8,0}, {-9,-5,6}. For methods 0 and 1 the table values are exactly the filter values with the signs flipped, so the residuals probably get rebuilt with the wrong sign. Method 2 is also wrong in size, not just sign: it should be {-24,24,-8}. Because the writer and the reader were both wrong in the same way, their round trips still agree, and that is why the bug hides.

I fix the coefficients in both arrays together, so the frame writer and the decoder stay in step. I leave the filter arrays alone. I do not derive the table array from the filter array. That would only work for methods 0 and 1, and method 2 is a different predictor. A self round trip cannot catch this, so each coded table method needs a test against hand-computed expected values for a small table. A frame-level check against a known-good stream, if one exists, should also cover methods 0, 1 and 2.